Sets are compared by the order their elements are written in and by how often each one appears. A policy such as count_within over request inputs counts a tag set sent as ["a","b"] and one sent as ["b","a","a"] as two different values, even though they are the same set. Decimals written as 1.5 and 1.50 should also be one element. I want one canonical form for each set: repeats dropped, a fixed order, and the first-written of equal elements kept. Equal sets should then compare and key as one value, and different sets should stay apart.

Today a set reaches the value layer as a Value::Array in whatever order the caller or policy wrote it, duplicates and all. Equality and equality_key walk that array positionally, so two spellings of the same set produce different keys. The companion request test shows the effect. count_within over request inputs is meant to refuse the third view of one set within the hour. It can only do that if ["a","b"], ["b","a"] and ["a","b","a"] collapse to one value. The same goes for decimals by value, entities in either JSON form, ip spellings, records holding sets, and sets of sets.

The fix is a single canonicalising step, canonical_set, that works on an array in place. It sorts the elements by a key that is equal exactly where values_equal holds, keeps only the first-written element of each run of equal keys, and rearranges in place. One could sort with equality_key strings, but building a full string per element is costly. Instead I give each element a comparable key and use a TextKey for text, which packs the first 16 bytes into two integers so most comparisons never touch the string. Ties break on original index, so "first written stays" is deterministic: for 2.0, 1.50, 1.5, 2.00 the result is 1.50 then 2.0. Elements already strictly in order are only checked with adjacent_find and left untouched, which is the common case for callers that send sorted sets. A helper, keep_in_order, swaps the chosen survivors forward by index bookkeeping and truncates, so no values are copied and no second array is built.

Edge cases to watch: decimals with different scales and -0.0 versus 0.0 must key the way values_equal decides. Entity types that share a prefix, like User and User::, must not collide. Records with the same fields in different orders, and nested arrays, must each key correctly. Arrays inside a set stay ordered, so [1,2] and [2,1] are distinct elements. Empty sets and single elements must pass through unchanged.

Other places have to call this. Provider argument resolution must canonicalise ProviderArg::Set results, which changes existing expectations. The nested set test now yields the empty set before {false}, and {b,a,b} becomes {a,b}. The request and schema input path also needs a look, so that Set-typed context fields, including sets nested in records and sets of sets, are canonicalised before keys are taken.

For tests, I'll add a seeded randomized property test that draws from pools of one kind each plus a mixed pool. The pools are strings, longs, bools, entities of three types, decimals written several ways, and records and arrays. Half the pairs are a shuffled copy of the first array with a repeat appended; the other half are independent. The test pins down four properties. Canonical forms are values_equal exactly when the inputs have the same elements by a naive any/all definition. The canonical form keeps the original's elements. No two kept elements are equal. Canonicalising again is a no-op. A separate fixed test pins down that the first-written of equal decimals is the one kept.

On the request side, one case per kind checks that the Allow, Allow, Deny, Deny pattern holds. A final case checks that different sets stay apart.